Opening preferences from the tray or the window blocks everything else: the preferences window runs modal with its own loop. While it is open, a tunnel asking for a password or host-key answer cannot be answered until it is closed, and a second request is simply ignored. Preferences should stay open alongside the rest of the app. Asking again should bring the existing window forward. Quitting should still keep what was typed.

Today runPreferences guards with m_preferencesOpen. It builds a PreferencesController on the stack, calls prepare, installs the keyring password hooks, then calls exec(). So the window is modal and nested, and any repeat request just returns. That nesting is why a tunnel's question can't be answered meanwhile. My plan is to keep the controller as a member, m_preferences, held in a unique_ptr. On the first request I create it and hook it up. On every request I run prepare and show it non-modally with raise and activate, which also replaces the open flag. When its finished signal fires, I reset the controller and redraw through a zero-delay QTimer, so it is not destroyed inside its own window's signal.

Other places need care too. The window's parent is the tunnels window, so the destructor has to reset m_preferences before that window is deleted. A quit no longer ends an exec loop, so applicationWillTerminate must close preferences explicitly to save edits. The delete confirmation should become window-modal so only the preferences window blocks. Tests should pin down three things: a second request reuses the same window, a tunnel prompt can be answered while preferences is open, and terminating saves pending edits.